Setting up a LeftOut that skips every field of a record except a few is awkward today: the caller has to name each unwanted field through fields<Record>, and that list falls out of date whenever a field is added. The counting company reads need exactly this for Leakage, keeping only location, place and deletedAt. LeftOut should take the few fields to keep and leave out all the rest, with a clear error when a named field does not exist.

A LeftOut holds, for each record tag, a 64-bit word of field positions to skip. fields<Record> builds that word from the names given, and leaves<Record> looks up a name through findField over fieldDecoders<Record>(). I want the complement: start with every position set and clear the bits of the kept names. The full mask needs care. When the record has exactly 64 fields, shifting 1 by 64 is undefined, so I take ~0 in that case and (1 << size) - 1 otherwise. A static_assert that the decoder count is at most 64 keeps that word wide enough. If findField returns decoders.size(), the name is not a field, and I throw std::logic_error naming it, since a misspelt kept field would otherwise quietly leave out the field meant to be kept.

I replace any earlier entry for the same tag with erase_if and then emplace_back. That way a later call for a record wins over an earlier one instead of leaving two entries. The declaration goes in the header beside fields, and OV_STORED_RECORD needs one more explicit instantiation line so every stored record gets fieldsBut. Tests should check that leaves is false for the kept names and true for every other field, that an unknown kept name throws, and that calling it twice on one record keeps only the second mask.